The picture cache key currently fails to compile on standard libraries that do not yet provide three-way comparison for std::string. The key should stay orderable and equality-comparable, with the same field order, so it still works as a map key and the project builds on those toolchains.

Right now TPictureKey relies on a defaulted operator<=>, which compares Path, Entry, FileSize, Modified, Depth, BytesPerPixel and Is555 in declaration order. On a standard library whose std::string has no operator<=>, that defaulted comparison ends up deleted or ill-formed, so any ordered container on the key breaks. I could write a manual three-way comparison, but that still depends on the same library support. What the key probably needs is only operator< for ordering and operator== for matching, and std::tie over the members gives both through tuple's long-standing lexicographic comparisons. I will add a Tied() helper plus the <tuple> include.

I will keep the members in the tie in declaration order so the ordering matches the old defaulted one. The other relational operators (>, <=, >=) go away. Callers that use them probably need a look, though != may still be synthesized from ==. A test should check that keys differing only in one field, such as Is555 or Modified, compare unequal and sort consistently.